The test helper that builds a planned fused 2D small-FFT block still uses the old descriptor type name, bkd_data, and the old field name, arch. Once the descriptor is renamed to block and the field to architecture, this test no longer compiles. It needs to build again against the new names without changing what it checks.

The helper planned(n, dbl, arch) in this test fills an s::bkd_data, where s is dft::c2c_2d_small. It sets n, work_group_size as 2*n, local_bytes as n*n times 16 or 8, sub_group_size 8 and arch. It also formats kernel_name and butterfly_name with snprintf. The descriptor type is being renamed to block. Other tests are also moving from m::bkd_data to m::block in fill_fused_block and the fused-options cases, and another source takes a const block&. So bkd_data and arch stop existing and this file would fail to build.

I do a pure rename: the return type, the local variable, and the assignment to architecture. None of the computed values or name formats change. That way the tests asserting on these blocks keep their exact expectations, and a passing build plus unchanged assertions shows the rename was mechanical.

Keeping a compatibility alias for the old names would be possible, but it would leave two names for one concept, so I update the call sites instead. Any other remaining uses of bkd_data or arch in the project probably need the same sweep.